The RVA converter on the data directory page handles bad input poorly. Empty or over-long input silently wipes the field. Anything with a "0x" prefix, surrounding spaces, or a non-hex character just shows nothing, with no hint of what went wrong. Users often paste values like "0x1000" or " 1000 ", and these should convert. Input that really isn't one to eight hex digits should stay in the field so the user can fix it, and the page should say briefly why it was rejected.

Right now ConvertRva returns kClearInput for empty input or input longer than 8 characters, and OnConvert then empties IDC_RVA. Everything else goes to CPeParser::ParseHex once a PE image is held. A stray space, a "0x" prefix or a "G" apparently fails there and gives rva == 0, so the result is a silent kNothing, the same outcome as a genuine RVA of 0. I plan to normalise first: trim blanks (space, tab, CR, LF) at both ends and drop one leading 0x or 0X. Then I judge the remaining digits. If they are empty, the message is "请输入十六进制 RVA". If they contain any non-hex character, it is "不是十六进制数". If there are more than 8, it is "RVA 至多 8 位". These checks run before HoldsPeImage, so a typo is reported even when no image is loaded.

kClearInput becomes kBadInput and carries a message. OnConvert writes that message into IDC_FOA and leaves the input as the user typed it. The length check runs on the digits only, so "0x00001000" is accepted. "0x0x10" fails as non-hex, since only one prefix is stripped. "12345678" is well formed but out of range, so it stays kNothing.

The tests need to pin down several things. "0x10" now maps to the header area. Prefixed and padded inputs convert. "0x" alone and blank-only input both count as empty. With no image loaded, "xyz" still reports the non-hex message. The page tests should confirm that the message appears in the FOA field and the RVA text is kept.